The tree-rules test currently also checks how a reader's error message is turned into a finding, and it includes the text-lines header only to do that. That conversion is not one of the tree rules. The tree-rules test should cover only its own two rules: a translation keeps the rules of its tree, and a prerequisite names a placed talent. Then a failure there points at a tree rule.

The tree-rules test has a data-driven slot, readerErrorsBecomeFindings, that feeds messages through findingOfError and findingText. Its rows cover four cases. A message with a numeric line becomes "Dd/1/tal.en:7: …". A "Cannot open file" message has its path moved to the front. A message that only mentions the path inside its text gets that path shortened. A message whose "line x" is not a number falls back to a plain file prefix. None of this belongs to the tree rules. The header comment even lists it as a third concern, and the text_lines.h include exists only for it. The arrow-rules test is being narrowed the same way, so each rules test checks only the code it is named for.

I am dropping the slot and the include, and rewriting the header comment so it names only the two remaining rules. The other slots, unplacedPrerequisites and the translation checks, stay as they are and still compile without text_lines.h, since they use tree_rules.h. The four message shapes are real edge cases, so I should not simply lose them. I still need to confirm that findingOfError is tested next to its own code with the same rows, especially the non-numeric line and the path-in-the-middle cases. If it is not, those rows go there rather than disappearing.